The code doesn't match the project's formatter rules. In a test, a trailing comment has two spaces before the `//`. Elsewhere, signatures, conditionals, switch cases and long expressions run past the column limit or sit on one line. Reformat these so a formatting check passes and code diffs stay clean. Behaviour must not change.

In the tensile report test, the comment on `metinler` has two spaces before `//`. The project's formatting elsewhere expects a single space, so the formatter flags this line. The comment itself matters and stays: it explains that copying `c.texts()` into a named local keeps `malzeme` pointing at a live element rather than into a temporary. Only the spacing changes. I do not touch the loop or the `B4`/ellipsis checks.

The same formatting pass covers other files. It wraps `TextDosyaIcerigi`'s parameter list. It puts the bodies of an if-with-initializer and of each `case` in `KararKisaltmasi` on their own lines. It breaks long `.arg` and concatenation expressions. These are whitespace-only edits, so no new test is needed. The existing tests should keep passing unchanged, and that is what confirms nothing shifted semantically.